The console-control tests check the handler's contract in two separate pieces. One test runs the whole program to reach the after-shutdown state, and the other checks that non-close events leave MemoryHeap alone. Neither test pins down the full rule in one place: close runs the end routine exactly once per run, every other event leaves state alone, and every event is passed on. I want one test that drives a run of events and states this rule directly, so that a regression in the once-only guard shows up clearly.

Today CloseEventAfterShutdownStillReachesTheHandler resets the fake with arguments and calls FakeRunProgram to get a state where the end routine has already run. It then starts a fresh MemoryHeap, sends CTRL_CLOSE_EVENT and expects the heap to be untouched. OtherEventsDoNothing loops over CTRL_C, CTRL_BREAK, CTRL_LOGOFF and CTRL_SHUTDOWN and checks that the handler returns FALSE and the heap is unchanged. Running the whole program just to set a flag is indirect. The two tests also never show the first close and a later close side by side.

I plan to replace both with one sequence: the four other events, then CTRL_CLOSE_EVENT twice. I reset the fake with a bare command line and call ZeroProcessRecords, which I expect puts the once-only state back to its start; that still needs a check. Before each event I start MemoryHeap if a previous step cleared it. I decide whether this event should end the run from the event kind and from FakeCount of kHeapDestroy so far. Each step must return FALSE. MemoryHeap must be null afterwards exactly when the event ended the run. SCOPED_TRACE names the failing event. At the end, exactly one heap destroy proves that the second close did nothing, and MemoryHeapShutdown cleans up. The fault-injection tests are being folded into one table in the same way.

The test should pin down three things: the first close clears MemoryHeap, the second close leaves the new heap in place, and the handler never claims an event. The earlier CloseEventRunsTheEndRoutineOnceAndPassesItOn test stays as it is.